The command edit dialog accepts a new name for a command even when a sibling of that command already has the same name. Two siblings with one name are saved as one path, so on the next load the later one's children end up under the first. When the user presses OK with a name a sibling already uses, the dialog should refuse it with a message box.

Today RunCommandEditDialog passes the CommandItem pointer itself as the dialog's LPARAM. StoreControls only trims the name and checks it with IsValidCommandName. The dialog sees only the item, so it has no way to know about siblings. The tree model is getting a NameTaken query that skips the node being edited. I would rather not tie the dialog to the tree type, so the caller supplies a std::function that answers "is this name taken?". An empty function means no name is taken, and I make it a defaulted parameter so existing callers keep compiling.

Two values now need to reach the constructor. I bundle them in a CommandEditRequest that lives on RunCommandEditDialog's stack for the whole modal DialogBoxParamA call, and I pass its address. The constructor has to keep the existing null-param path, where a missing item still ends the dialog with -1, so it reads both fields only when param is non-null. The check runs after name validation and reports IDS_NAME_TAKEN with the name. That string probably still needs adding to the resources. Tests should pin down that OK with a taken name keeps the dialog open and leaves item->name unchanged, that the item's own current name is accepted, and that an empty check accepts any valid name.